The text that zul-config prints for --help always comes out in English. This is true even when the rest of the program runs in the user's language. The usage text should go to the translators along with the other user-facing strings, so that the program can print it in its language. This keeps the command-line help consistent with the translated interface.

ShellUsage currently returns one fixed English string literal. It covers the usage line, the one-line description, each option with its explanation, and the note that Qt's own options go to Qt. Nothing marks this string for translation, so translation extraction never collects it. Other user-facing strings in the project are being wrapped in ZUL_TEXT from config/UiText.h under a context name. This includes ProfileEditor's notices, the invalid profile file message and the firmware upgrade prompt. I'll include that header and wrap the whole usage block under the "Program" context.

I'm keeping the block as one message rather than splitting it per option. That way translators can realign the columns and reword freely. The text itself stays identical, so the English output is unchanged. What still needs a look is whether ZUL_TEXT only marks the text or also translates it at the call. The added comment says the program prints it in its language, which suggests translation may happen where ShellUsage's result is printed, and that caller should be checked. It also matters that the translator is installed before --help is handled. A test should pin that, without a translation loaded, ShellUsage still returns the exact English text.